The command line, the batch CSV reader and the new Python module each have to word input problems and correlation failures, and today that wording sits as private helpers in the batch code or inline in the single-well path. The Python module would have to copy it a third time. All front ends should report a well's missing or bad inputs and its failed correlations in exactly the same words. That way users see consistent messages, and a wording fix lands everywhere at once.

In the batch file code, two file-local helpers do the wording. `problemsText` turns a row's `InputProblem` list into "line N, column field: ..." pieces joined by "; ", and a Missing problem reads "a value is required" followed by its text. `correlationFailures` walks `callOrder` and joins each failed outcome as "name: failure". `readRow` returns the first one's text, and `appendCsvResultRow` uses the second when the run itself did not fail. The single-well runner builds its own "--field is required…" and "--field: …" strings inline, plus a hard-coded sweep/partial-completion message. The Python bindings need the same texts, and copying them a third time is how the front ends would drift apart.

I'm moving these helpers, with their bodies unchanged, into a shared calc-level header and source, calc/well_messages. They become `rowProblemsText` and `correlationFailuresText`, next to `optionProblemText` and a `sweepCompletionProblemText` constant for the command line. Here the batch code only includes the header and calls the shared names, and the local definitions go away. Keeping them static here and exposing them some other way would still leave the option wording stuck in the runner.

The joined output must stay byte-identical. That covers the "; " separator, the concatenation of the Missing text straight after "a value is required", the skipping of outcomes that did not fail, and the empty string when none failed, which keeps the CSV message field empty. The new source file has to be added to whatever builds the calc library. Tests should pin a row with several problems, a Missing and an invalid one, a result with failures in several correlations in call order, and one with none.